Tests have to reset each shared singleton one by one through its own resetForTesting, in the right order. Analytics keeps its state in a plain function-local static, so it can only be reset by hand and can be left out of a global reset. Analytics should drop its state, and cancel any config or version fetch still pending, whenever tests reset shared state. Then a test can simulate a fresh process in one step, and a client request never outlives its test server.

At present analyticsState() returns a function-local static AnalyticsState. Analytics::resetForTesting cancels configFetch and versionFetch if they are set, then assigns a new AnalyticsState over the old one. Most other singletons already live in ns::SharedInstance, and their per-class resetForTesting calls take(), with NetManager and RequestManager then also calling shutdown() on the old instance. I want one project-wide reset that the tests call once: ns::resetSharedInstancesForTesting. For that, Analytics must hold its state in a shared instance too. Then the per-class reset goes away.

The cleanup that resetForTesting did by hand belongs in AnalyticsState's destructor. Dropping the record then cancels both fetches no matter who drops it. I delete copy and assignment on the record, because a copied record would run that destructor and cancel fetches the live record still owns. Any other caller of Analytics::resetForTesting, and its declaration, probably need a look. The analytics test uses the global reset in TearDown, before m_services->stop(), so requests end before the server. Its newProcess() helper resets and then rewrites the settings. A test should pin down two things: parameters kept in the sandbox survive newProcess(), and resetting while a fetch is pending does not leave it running.